Submitting a request to the request ordering component scans every pending request and runs a pairwise path comparison against each one. With many requests in flight, every arrival costs time proportional to the whole backlog. Arrivals should find the earlier requests they conflict with without visiting unrelated ones. The ordering rules must stay exactly the same: shared paths, enclosing folders and folder commands.

Right now `submit` walks all of `pending_` under the mutex and calls `Footprint::overlaps` on each entry. That check compares every path pair with `is_within`, in both directions, and treats any folder command as overlapping everything. The cost grows with the number of pending requests times the number of paths. I want `RequestOrder` to keep indexes instead: a `multimap` from a normalised path string to seq, and a set of folder-command seqs. Then a new `earlier_overlapping` helper can look up only the relevant entries. For each path it needs exact matches, each ancestor folder found by walking `parent_path` up to the root, and descendants. Because the map is ordered, descendants are a single key range starting at "path/" and stopping before the same string with its final '/' raised to the next character value. This avoids the "/n/ab" versus "/n/a" prefix trap and also skips "/n/a.md", which sorts between them. A folder command arriving waits on everything. A path arriving only has to wait on the latest folder command, since that one already waited on everything before it. Footprint then just exposes `paths()` and `is_folder_command()`, and `overlaps` and `is_within` go away.

Edge cases: empty footprints must neither wait nor be waited on. The root "/" has to catch everything, and its prefix already ends in '/'. When a request finishes, its index entries also need removing in `finish`. Since overlap is no longer a Footprint method, the tests should check it through waves. For each case, a second request either runs after the first or together with it.